Tests reach into the panel's internals: they read and change its program state through a public accessor, and the DST send path is a free function that takes the panel. The core panel should stop exposing its state publicly and own its DST sending. The DST editor test has to keep working once it does.

Today the DST editor test gets its ProgramState from panel.State() and calls the free function SendDSTDates(panel, editor). The panel core is being tightened. Its state should no longer be public API, and sending DST dates becomes a member of Panel. So this test has to follow along. It still needs to poke at state to set up a clock record, ClockFound and the connection type. It also needs to snapshot clockDst before the send and compare it afterwards.

For the state I'll use the test-only access helper that the other test files now include, PanelTestAccess::State(panel). That keeps test-only access out of the production interface. I could add a public getter back on Panel, but that would undo the point. For the send I'll call panel.SendDstDates(editor). The assertion stays the same: the send returns false, the clock tables are still present, and spring (and probably fall) are unchanged. That pins down that dates that were never sent don't leak into the clock's own tables.